The panel simulator test file does not match the project's automatic formatter layout. A few initializer lists and a string-literal concatenation are hand-wrapped in ways the formatter would lay out differently, so running the formatter over the tree leaves noise in this file. That noise clutters later reviews and makes format checks fail. The wanted result is the same tests with the same behaviour, laid out exactly as the formatter produces them, so that a format pass over the file changes nothing.

This is purely a layout job. In the test AsciiPanelsTest.ExactExchanges, one entry splits a request string into "SB00200310" followed by "1", two adjacent literals on one line. The formatter breaks that concatenation across lines and moves reply("00") onto its own line. In AsciiPanelsTest.ReplyFaults, the fault/expected table has one pair per line, and the formatter packs those six pairs into two aligned rows of three. In PanelSimOptions.BadOptionsAreRefused, the formatter rewraps the list of bad option strings at a different point.

I could rewrite the split literal as one string, "SB002003101", which reads better. But then the file would differ from the formatter's output for the current tree, and the change would go beyond what the tool emits. The split may also be on purpose, marking the value byte apart from the address. So I keep the two literals and take the tool's layout as it is. I also won't touch indentation or comments outside what the formatter changes.

The thing to check is that no token changes. The concatenated request string, all six fault names and expected replies, the seven bad option strings and their order must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences for this file.